The renderer gives every pixel the same N x N samples. To clean up edges and fine detail the whole frame has to be rendered at a high count, and most of that work goes to flat areas that gain nothing from it. I want adaptive sampling. Each pixel should take between N x N and M x M samples, depending on how much its neighbourhood varies. The result must stay deterministic across crops, tiles and thread counts. The render stats should report the number of samples actually taken and the number of threads that shaded, so the summary line and the metadata are correct.

Right now `render` builds `columnSamplesU` once and starts up to `min(settings.threads, image.height)` threads running `shadeRows`. Each thread takes whole rows from a local `RowQueue`, which holds atomics for the next and done rows, the unserved texture-space count, and a mutex with a condition variable. When the last row finishes, `done` equals `image.height` and the thread notifies `finished`. Stats compute samples as width × height × N × N. The caller works out the thread count itself, and the summary prints "%dx%d samples". That formula no longer holds once the per-pixel count varies, and the caller's thread count won't match what the render actually uses.

Adaptive sampling can't use the row-at-a-time scheme. A pixel's decision depends on the level-0 samples next to it, including the sample row above and below. So the work is handed out in bands, and each band shades one extra sample row on each side. That makes a band's overhead proportional to 2 sample rows. I'll put the sampler in its own unit. `adaptiveBandRows` will choose a band height, and I'll cap the thread count at the number of bands so no thread starts with nothing to do.

Both paths need the queue, so I'll move `RowQueue` into a shared header and give it a `totalRows` field. Completion then goes through a `rowsDone(count)` call. A band reports all its rows at once and `shadeRows` reports 1. The notify fires when the total is reached, and `render` doesn't need to change its wait loop. The queue also needs a `samples` accumulator for the adaptive path. `columnU` moves into the uniform branch. It has to stay declared at function scope, because the threads read it by reference until they are joined.

Stats change as well. In adaptive mode `samples` comes from `queue.samples`; the uniform path keeps the product formula. `threads` becomes a field in `RenderStats`, holding the clamped value `render` actually used. The CLI summary should read `stats.threads` and describe the sampling through a helper that gets the pixel count, since "NxN samples" is no longer accurate. I'll also rebuild that line with std::string instead of a fixed 512-byte buffer, because the output name and sampling text can be any length. The metadata gets the measured sample count.

Tests should check several things. Adaptive output and sample counts must be identical across thread counts, band sizes, and crops or tiles compared with the full frame; the neighbours beyond a region's edge get shaded but not counted. With N equal to M, the result should match the uniform render. Rendering a flat image should cost exactly N × N samples per pixel. `stats.threads` should never exceed the number of bands or the image height. The uniform path's image and sample count should stay the same as before.